The main window gives no steady sign of which airfoil is in use. The file browser has no way to type a path and no way to close it. The coefficient-matrix window shows the plot with no words about the system or how well conditioned it is. I want a status line for the airfoil in use, a typed-path field with Open and Close buttons in the browser, and two text lines under the matrix.

The control table lists the named controls, all but Mn_Quit and StatusBar_Main: its kind, the window it lives in, its caption and, for some, the group it belongs to. Today the main form lists pictures, a few other controls and Mn_About. The matrix form has only Picture_ShowMat. The Qt side is starting to create Label_AirfoilInUse in the status bar, a Text_FilePath line edit, and Command_OpenPath and Command_CloseBrowser buttons. The form logic gains Command_OpenPath_Click, Command_CloseBrowser_Click and openAirfoilFile. Because button() and caption() look controls up by name, those names must exist in the table or the lookups fail.

I add a label on the main form with an empty caption; showAirfoilInUse fills it in. I add the text box and the two buttons tagged kFileBrowser, so they hide and show along with the browser when setVisible(kFileBrowser, ...) runs. Their captions are "Open" and "Close". I also add two empty labels on kShowMatForm for the matrix summary, which MatrixPanel probably fills. A test should check that every new name resolves to the right kind and form, and that the three browser controls carry kFileBrowser.